The browser page gets its fixed texts from the module's text export, but the question shown before a write has no way to ask for its "write anyway" button caption. The caption exists only on the native side, so the page must repeat it and can drift from it. The page should get this caption through the same text lookup. The version label and the no-file message should still read exactly as they do now.

Today qv_text serves indices 0 to 6 from a fixed table of layout strings, including layout::kNoFileTitle and kNoFileText. Index 7 builds the version label itself from kVersionMajor, kVersionMinor and kVersionRevision, which is why this file includes version.h. Every other index falls through to the credits. Nothing gives the page the write-anyway caption, so I add index 9 that returns kWriteAnyway. I also update the comment listing the indices.

Rather than format the version a second time here, I call versionText(), which now lives with the other text helpers. The browser and native windows then print the same "v" label, and this file no longer needs version.h. The no-file title and text are moving out of layout, so the table refers to them without the layout:: prefix, probably from messages.h. Index 8 still falls through to the credits. Index 9 has to be tested before that fall-through, or it would return the credits. A test should check that index 9 gives kWriteAnyway, that index 7 equals versionText(), that 3 and 4 are unchanged, and that 8 still gives the joined credits.